The game-select and settings screens each keep their own copy of the oxblood plate's look: the cream, gold, dim and hover colours, the body text cell size, and a helper that turns a bitmap resource into a texture. Those copies can drift apart. Both screens should draw from a single shared definition so they always match.

Right now the game-select screen defines kCream, kGold, kDim, kHover, kBodyHeight and kBodyWidth itself, along with a textureFromResource helper that wraps gfx::loadBitmapResource and device.createTexture. Its own comment says these are "the settings screen's colours". The settings screen carries the same values and the same helper, so both are anonymous-namespace copies that have to be kept in step by hand. I want them in one shared header in the frontend. Each screen then includes that header in place of gfx/resources.h and pulls the names in with a using-directive inside its anonymous namespace, so the drawing code that uses them can stay as it is.

The values that really belong to one screen stay local: kWell here, and kSmallHeight/kSmallWidth in settings. The shared header has to provide exactly the names both files use, and textureFromResource needs to carry over without changing behaviour: it returns 0 when the resource is missing. The picture fallback depends on that. One thing still needs checking: that no other frontend file already defines these same names, since a clash with the using-directive would make them ambiguous. A quick render of both screens should show colours and text metrics unchanged.